The test LabelsAreSilentAndOwnSoundsReplaceTheDefault fetches the "label" component into a local variable it never uses, then casts it to void to keep the compiler quiet. That is clutter that hides what the test means. The test should drop the dead lookup and state plainly which component the first click targets.

Right now the test calls screen->FindComponent("label") and stores the result in a local pointer. Nothing reads that pointer except a trailing (void)label, which exists only to silence an unused-variable warning. The real check is positional: three frames at coordinates 400, 500 with press then release, after which sounds must be empty. The lookup adds nothing to that check. It also hints that something is done with the label when nothing is.

One option is to keep the lookup and assert it is non-null, or use its bounds to derive the click point. That would make the test stricter about the layout fixture, but it is not what this test is about. I'd rather delete the lookup and the void cast, and add a short comment on the first Frame call saying the point is over the label. The assertions on an empty sounds list and on the default mouse-in sound followed by "/sound/bonus.wav" stay exactly as they are, so the test checks the same behaviour with less noise.